"Other Windows Images" should be able to save JPEG XL (".jxl") files, which have no format row of their own. Extensions that do have their own writer, such as ".jp2" (or ".avif" through HEIF), must still save through that writer and not through the platform codec.

Today VXSaveFileTypeFromExtension takes the id from VXFileTypeFromExtension and returns it at once if it is fftUnknown or if VXFileFormatCanWrite says that entry can write. Only when the entry cannot write does it go on to search the registry for a built-in row that lists the extension. That worked because fftOtherWIC had no writer. Once that entry becomes writable, ".jp2" (which the WIC entry also claims for reading) would be saved through WIC and skip its own writer. I could instead change VXFileTypeFromExtension to prefer specific rows, but that would also change how files are read. So I keep reading as it is and have fftOtherWIC skip the early return, so the search for a row of its own runs first.

I still need to check that the end of the function falls back to the original type when nothing matches, so that ".jxl" resolves to fftOtherWIC. The header comment needs updating. In the tests, the row table should mark Other Windows Images as writable, and the check that its WriteFunction is null should go. Tests should pin ".jp2" to its own row, ".avif" to HEIF, ".jxl" to fftOtherWIC, and unknown extensions to fftUnknown.